The password dialog always shows English: the title "Input Password" and the "OK" and "Cancle" buttons. A user who has chosen Chinese sees it in English while the rest of the program follows the language setting. The dialog should show the chosen language, like the other windows.

TfrmPSW builds its title and both buttons from fixed QStringLiteral texts. It holds FCtx, so it can read the language setting, FCtx.Settings.Language. The other windows are being moved to the same setting: the main form's ApplyLanguage now also sets the chart axis title, the version prefix and Qt's own texts. So this dialog is probably among the last places still hard-wired to English. I read the language once in the constructor and pick each string with ZhEn, giving the Chinese "输入密码", "确定" and "取消" beside the English. A string table keyed by an enum is too heavy for three strings.

The English "Cancle" spelling stays as it is, and so do the object names. Tests or style sheets may look the widgets up by those names. The dialog is built fresh each time it opens, so reading the setting in the constructor is enough. Changing the language later does not affect a dialog that is already open. A test should build the dialog under each language and check the window title and the two button captions.